The V-dialect text lookups pick their class by the bare number 1, and other places use 2, 3 and so on. Nobody reading the code can tell which control unit each number means. These checks, and the tests around them, should name the device class they mean.

Today WBUS_ErrorCodeTextV and WBUS_StateTextV in the V dialect compare deviceClass against a plain 1. The error table and the state names only apply to that class. Any other class gives the "unbekannt" fallback for error codes, and an empty string for states. The S dialect does the same thing with 3, and the main-window tests use 1, 2 and 0..6. The behaviour is right, but a reader has to remember the mapping. Naming the classes (dcKX3090 for 1, dcKX3117 for 3, dcNone, dcLoader) makes each check say which unit it serves.

I keep the comparisons exactly as they are: equality for error codes, inequality with an early return for states. Only the literal changes, so nothing behaves differently. The enumerators have to exist where the dialects can use them. The S dialect and the tests switch to the same names. The existing V-dialect tests should pass unchanged in meaning, now written with dcKX3090, dcKX3117 and dcNone. That includes "unbekannt 01h" for another class, and an empty state text for class 3 and for class 0.